The ready callback the daemon invokes on its own thread can let an exception escape, for example when memory runs out while starting a worker. That exception would reach the daemon's thread and probably take down the process. The callback should never throw. Any failure, including a worker that cannot be started, should come back as its ordinary failure result of -1, the same as other exported entry points.

Right now KV_onready_callback logs the event and then dereferences Context().environment. For a status event, or a message event carrying the payment command type, it calls StartWorker with a lambda. That returns 0 on success and -1 when StartWorker reports false. None of this is protected. Building the std::function, starting the thread, or PrintLine can throw, for instance std::bad_alloc. The daemon calls this function from the thread that raised the event, so an escaping exception would probably end in std::terminate.

I plan to wrap the body in the shared export guard rather than put a local try/catch here. Other entry points use a guard too: the payment functions go through Guarded, and the header now says every function gives its failure result when memory runs out. I'm passing -1 as both the guard's failure values and naming it kNoWorker. "Could not start" and "threw" then look identical to the daemon, and that matches the existing -1 for a refused worker. The snprintf/fputs logging stays outside the guard, which I assume cannot throw. Events that don't match still return 0.

I still need to check GuardExport's signature, including what its two fallback arguments mean. A test should make StartWorker throw, or simulate allocation failure, and confirm the callback returns -1 without throwing. It should also confirm that unrelated event kinds still return 0 and that a successful start returns 0.